Several test suites carry their own copies of the helpers that run pdftotext, pdfinfo and similar tools, and each behaves a little differently. When a needed tool is missing, a test just skips silently, so a machine that should run everything can pass while checking nothing. Also, tests dereference found items without first asserting they exist. Helpers should be shared, and skipping should be controllable.

Right now the report test utilities define haveTool and a pdfText that pipes a PDF byte array through pdftotext over QProcess, with an optional -layout flag. Other suites have their own versions. One passes a file path with a 30000 ms wait, and one returns "<pdftotext failed>" after 20000 ms. The report tests call GTEST_SKIP whenever haveTool says a tool is absent. I am moving the tool-running code into a shared testtools header that all suites include. Tests then ask missingTools for the absent programs and call QUOR_SKIP_UNLESS_REQUIRED, which probably fails rather than skips when tools are declared mandatory. Because pdfText now takes a path, the metadata test reads the file directly and no longer loads it into memory first.

I can then drop the QProcess, QStandardPaths and QTemporaryDir includes from this file. In their place I am adding hasItems, which returns a gtest AssertionResult listing every missing item name in one message. That beats asserting each find() separately. Callers that index pages[0] should also assert the page count first, so a report that produces no pages fails cleanly instead of crashing.